Batch client creation only works on interfaces that have an IPv4 address. If a WireGuard interface has only IPv6, every batch fails at the start, saying there is no IPv4 address. If the interface is dual-stack, each client gets only an IPv4 host, so the client loses IPv6 while the tunnel is up. Batches should take a host from every subnet the interface has, either family. They should refuse a client when any one of those subnets is full, and name that subnet in the error. They should also keep the used-address bookkeeping right across IPv4 and IPv6 as the batch runs.

Today `read_start` refuses the interface unless `is_ipv4_interface_address` accepts its address, and it reports `NoIpv4Address`. `add_client` then calls `allocate_client_address`, which hands back one IPv4 host or an empty string. It tracks the hosts it has taken by parsing that text with `parse_ipv4_interface` and inserting the 32-bit number into `known.used.hosts`. When the registration reports `others_used`, it unites the hosts and replaces the ranges by hand. All of this is IPv4 only. An IPv6-only interface stops before the first client, and a dual-stack one gives out half an address set.

The other code paths are already moving to family-neutral helpers. `allocate_client_addresses` returns an `IpAddresses` with one host per subnet. `full_subnet` names the subnet that ran out. `UsedAddresses` gains `add_list`, `unite` and `holds_any`, and `router_allowed_address` gives the routed form. Single-client generation already uses "a host of each subnet, or none". I want the batch to follow the same rule rather than allocate whatever families are free. A client missing its IPv6 would silently lose IPv6 connectivity. So a full subnet in either family makes the entry `NoAddress`, and the message names `full`, not the whole interface address, so the user can see which subnet is the problem.

For the start check, I test whether `ip_addresses` of the interface address is empty. I rename the start state to `NoAddress` and change the failure text to speak of IPv4 or IPv6. The bookkeeping in all three places becomes `known.used.add_list(router_allowed_address(...))`: after a dry-run plan, after a write that may have gone through anyway, and after a successful add. That way both families are recorded in the form the router routes them. The manual hosts/ranges merge becomes `known.used.unite(*registered.others_used)`. I also append `client_fields(options, known.endpoint)` to the extra attributes, as generation does. The `BatchResult::Start` enum and anything that reports it will need the rename followed through. That code still needs a look, along with any callers that match on the old text.

Edge cases to watch. An interface address list can mix families, and each family needs its own host. A dry run has to keep reserving both hosts so that planned clients don't collide. If a written peer's address is later moved by `settle`, the address I record must be `entry.address` from the registration and not the one I proposed. I compute `routed` from the registered address for that reason.

Tests should cover several cases. An IPv6-only interface should start and allocate consecutive /128 hosts. A dual-stack interface should give each client one IPv4 and one IPv6 host. A full IPv6 subnet next to a free IPv4 one should fail with "no free address left in" naming the IPv6 subnet. A dry run of several clients should produce distinct addresses in both families. An interface with no usable address should report the new start state and message.